The bench program seeds its colours and skin settings into the process-wide GlobalResources singleton, and its windows read from that shared instance. The project is moving away from that singleton: each window is now handed the resources it paints with. The bench should work the same way. Its windows must still find the colours it sets up, and the resources must stay valid for as long as any window exists.

Today SetUpResources fills ui::GlobalResources::Instance() with colours such as "page", "cell" and "hot". BenchWindow never says where its resources come from, so it relies on the global one. The header has also moved from ui/core to ui/skin, so the include needs updating. Other code is switching too: MainForm takes its resources from its context, the test windows use a shared function-local instance, and the edit bench does the same thing I want here. Once windows look up their own resources instead of the singleton, the bench's colours would go unused unless the windows are told about them.

I'll add a BenchResources() accessor that returns a heap-allocated GlobalResources held in a function-local static and never freed. Because it lives until the program ends, no window ever outlives it, and there is no static-destruction ordering problem on the way out. BenchWindow's constructor calls SetResources(&BenchResources()), and SetUpResources writes into that same object. A local or member instance would not fit, because windows and the setup code run at different times. To check the result, the bench's rendered frames should still show the page and cell colours. If they fall back to defaults, the hookup is missing.